The About box always reads "Vantrel Utility Version 1.6", whatever the release. The version string is hard-coded, so it goes stale as soon as the product version moves. The box should show the version the application was actually built as, so users and support see the real release.

CAboutDlg builds its version label from a fixed literal, "Vantrel Utility Version 1.6". Nothing ties that text to the build, so every release needs someone to remember to edit it. The fix is to take the number from one project-wide place. I'll use a VANTREL_VERSION macro and let string-literal concatenation join it to "Vantrel Utility Version " inside QStringLiteral. That keeps the label a compile-time literal, and the objectName, alignment and geometry stay exactly as they are.

VANTREL_VERSION must be a narrow string literal, or the concatenation fails to compile. It must also be defined wherever this file compiles, probably through the build system or a shared header. I still need to check where it is defined. The label keeps its fixed width of 119 units, so a longer version string could be clipped. A test should open the About box, find "aboutVersion" and check that its text is "Vantrel Utility Version " followed by VANTREL_VERSION, rather than a hard-coded number.